Save slots 1 to 8, and the learning record files beside them, can now live in their own save folder, apart from the game's data folder. The --report and --report-all commands still look for RECORDn.CSV under the game folder's data directory, so they miss records kept elsewhere or report "no record yet". Both reports should read the records from the folder where the slots actually live.

Today WriteReport builds a Game, calls SetDirectories on gameDir and takes record::RecordFolder(g.st). That function is moving to follow the slot folder: it will return the save directory when one is set, and dataDir otherwise. A Game built only from gameDir probably has no save directory of its own, so the report would fall back to dataDir and look in the wrong place. WriteReportAll has the same flaw, because it derives its folder from gameDir in the same way. Rather than have the report code guess the save folder, I want the caller, which knows where the slots live, to pass the folder in. WriteReport still needs gameDir, because it uses g.st.appDir to find the topic files. WriteReportAll needs nothing but the folder, so it will take only that and stop building a Game.

The slot check for 1 to 8 and the "no record yet" message stay as they are. The header comments need updating to describe the folder argument. The command-line code that calls these functions still needs a look, so that it passes the slots' folder. In the tests, ReportAllMergesEverySlot should pass the folder holding the record files. The new-game test should give dataDir and saveDir different values and check that RecordFolder returns the save folder.